The DIB decoder code and its tests do not match what the project's clang-format configuration produces. Running the formatter over them today creates churn, and it would also reflow the hand-laid-out RLE byte streams, expected-pixel grids and malformed-header tables in the decoder tests, which would lose the one-escape-per-line, one-row-per-line layout that makes those tests readable. I want these files to come out of the formatter unchanged, with no change in behaviour, while the annotated test data keeps its current shape.

In the decoder test file, the `RleDib` helper writes a BITMAPINFOHEADER field by field, with a trailing comment on each call naming the field. Those comments sit in a column chosen by hand, but the `biSizeImage` line, which wraps `stream.size()` in a `static_cast`, is longer than that column, so its comment sits further right than the others. The formatter aligns consecutive trailing comments into one column, so it would push every other comment out to match the `biSizeImage` line. I am accepting that alignment rather than fighting it: it is purely cosmetic, and a block of field-by-field writes reads fine with the comments lined up further right.

The test data is different. The RLE8 and RLE4 streams put each escape or run on its own line, for example a count and colour pair followed by "end of line", each with a comment explaining it. The RLE8 expected vector is laid out as one image row per line, with bottom-row and top-row notes. The clipping test has its own annotated stream, and `MalformedHeadersAreRefused` packs its `Row` initialisers three to a line in rough columns. The formatter would bin-pack all of these, merge lines up to the column limit and break the link between bytes and their comments. For these I am putting each initialiser between `// clang-format off` and `// clang-format on`, kept as tight as possible around the one declaration so everything else in the test bodies is still formatted normally.

The other option is to reshape the data so the formatter leaves it alone, for instance by using trailing commas and comments on every element to force one entry per line. That works for the per-escape streams but not for the expected-pixel grid, where four values per line is the point, or for the header table, where three rows per line keeps it compact. Guard comments are simpler and state the intent outright. I am not guarding the RLE4 expected vector, because it already sits on a single line that the formatter accepts.

The same pass touches the neighbouring files. In the `GetDIBits` test double the long conditions and the `std::min` call are rewrapped. The test bitmap builder gets its `TrueColourAt` expression, the `IntoMask` combination, the braced `insert` list and the `BitmapFileOfPackedDib` comments reflowed, and its single-line `if`/`else` pair split across lines. In the decoder, the `DibFormat` member comments are realigned, `kFixedHeaderSizes` is reindented, the `ValidCombination` cases other than `BI_RGB` go on one line each, and the colour-table and 24-bit pixel expressions are rewrapped. None of these change tokens or evaluation order. Each edit only moves whitespace and line breaks, so I need to read each one to confirm that no operator or parenthesis moves.

One edge case to watch is that the off and on markers must pair up inside each test body. A missing `on` would silently disable formatting for the rest of the file. I am also keeping the comments inside the guarded blocks exactly as they are, since they document what each byte means.

Nothing here should change behaviour. The existing decoder tests are the check: RLE8 escapes, RLE4 nibble alternation, clipping of runs and deltas outside the image, and rejection of malformed headers should all pass as before. Beyond that, the useful check is that running clang-format over these files afterwards produces no further edits, and that the guarded tables keep their layout.